When the repair pass rewrites an FLV file, it copies the payload of every audio and video tag into a separate buffer just to give the tag a new timestamp. On large recordings this means a lot of needless copying. Media tags should be retimed and written directly from the scanner's data, with the output unchanged.

Today `OnMedia` hands `Emit` the tag type, a data pointer and the size. `Emit` then rebuilds a full 11-byte header in its own buffer `h`: size bytes, timestamp bytes and zeroed stream id. It memcpys the whole payload after it, then fills a `TagioFlvTag` and writes it. The scanner's `Tag::bytes` already holds that exact layout (header, then data), but it is `const`, so the pass cannot simply patch the four timestamp bytes. I will split `Emit`. Its tail becomes a function that takes an already laid-out tag, reads the type from byte 0, writes the timestamp bytes 4–7 (byte 7 is the extended high byte) in place, and fills and emits the tag. `Emit` keeps building and copying for tags it makes itself and then calls that function. `OnMedia` calls the new function directly on `t.bytes`.

To allow this, `Tag::bytes` and `At` in the scanner lose their `const`. The scanner has to promise it never reads those bytes again after `Next` hands them out, and I will document that promise on the field. One difference needs a look. The in-place path keeps the size and stream-id bytes exactly as they are in the file, while `Emit` zeroes the stream id. A test should check that repaired output still matches byte for byte, including the extended timestamp byte and tags that sit near the edge of the scanner window.